In the job wizard, the button for visual execution should run the job as it currently stands in the wizard. That includes a name typed into the summary page's name box and any unsaved pair changes. It should not run the saved job from the list. The listed job must stay untouched, so a trial run does not save edits the user may still discard.

The wizard keeps a working copy, reached through Working(). The listed job it was opened from stays separate until the user commits. The summary page has an editable name box, and the typed name probably only reaches the working copy at commit time. For visual execution I therefore need to build the definition from the working copy and pull the current edit text from NameBox() into it. I should not pass the original job object, and I should not write the name into that job either, because that would leak an uncommitted edit. The copy handed to VisualRunWindow should be an independent value, so nothing the window does can change the job in the list. VisualRunWindow needs to expose what it was given through Working(), so a test can inspect it. I also have to check how the window is shown. The test expects it to be modal and to block the click.

The test opens a wizard on a mirror job named "Photos" and types "Edited" into the name box. It changes the first pair's R_Path in the working copy. Then it clicks VisualButton(), and a zero-delay timer captures the active modal window and closes it. The test asserts that the window saw "Edited" and "/elsewhere", and that the listed job is still named "Photos". If no modal window appears, the captured strings stay empty and the comparisons fail, which is the right outcome.